Several source files each carry their own private copy of the same small text helpers, one that trims blanks from both ends and one that returns an upper-cased copy. The copies should live once in the shared text utilities so that the readers behave alike and stay in step.

In this file, an anonymous-namespace `trimmed` strips blanks from both ends of a view. `spelledNameWord` builds its own upper-cased string with `makeUpperAscii` whenever the word is not one of the spelled ILS category names. Other readers have their own `upperCased` copies, an airport reader has `restOfLine`, and `restFrom` trims only the trailing end. Every trimming copy uses the same `isBlank` test. I am moving `upperCased` and `trimmed` into the shared utility file, next to `makeUpperAscii` and `isBlank`, and declaring them in its header.

Here I delete the local `trimmed` so it cannot collide with the shared one. `spelledNameWord` then returns `upperCased(word)`. In `restOfLine`'s old callers, `trimmed(line.substr(at))` skips leading blanks just as the removed loop did. `restFrom`, however, also drops leading blanks now. That is harmless only if `first` always begins at a word, which is probably true but needs a look. Tests should cover all-blank input, which should give an empty view, and mixed-case words, where non-letters stay unchanged.